When a student closes the book reader, the time spent on the page still on screen is never reported; only pages left by turning count as reading time. A report the service refuses or cannot take right now is also lost along with the reader. The page on screen at close should be reported once, under the same rules as other pages: a brief last stay is not reading time, and a sample reports nothing. Any report the service cannot take should wait and go out later, even after the reader is gone. Reading statistics stay short otherwise.

Right now `BookReaderController::onClose` only stops the page clock and flushes the pending save. Its own comment says time on the last page is not reported. So the final stretch of every session is dropped, and for a student who reads one page and closes, nothing is recorded at all. I want `onClose` to close out the current page through the page clock with the book id it would report under. When there is no reportable book id, as with a sample, nothing should go.

Sending straight from the controller is not enough. The controller goes away with its route, so a report that fails on the way would go with it. The reports need a home that outlives the reader, which is a queue on the session, `readingReports()`. The controller hands it to the page clock in `getBuku` together with the member id. The queue retries on its own schedule, and it has to run on the test's fake clock. That is why the test's setup points the session's queue at the same fake clock the reader uses, before any book is opened.

Several edge cases need care. `onClose` can be called twice, and the second call must not produce a second report. The last stay follows the same minimum as other pages: 7.4 seconds on page 3 reports `durasi` 7 (whole seconds, rounded down), while 4.9 seconds on page 4 reports nothing and queues nothing. A sample reports no page, including the last one, even after 6 seconds on each of two pages. When the service answers 503, the report stays in the queue for that member, with `waiting` at 1 and `isSending` false. It must survive `onClose` and the controller's destruction.

The tests should pin down each of these. For closing, there is exactly one request, carrying the right `halaman` and `durasi`, and the queue drains to zero with no further request. A short second session adds no request. A sample sends no request and queues nothing. For the refused report, switching the server to success and advancing the clock by `ReadingReports::kFirstRetryMs` should empty the queue, for two requests in total. The last one should carry page 1 with 6 seconds, not some newer page. Other test beds, such as offline reading and sign-out, probably need matching adjustments, since reports may now try the server where nothing was expected before.